When someone who is not a model file's owner, but whom the file's access list allows to write, trains into that file, the run keeps the file owned by its owner. On a nearly full disk, though, such a run can run out of space partway through writing the owner's file. That can leave it neither the old model nor the new one, or leave a stray temporary file behind. A run that cannot fit the new model should fail cleanly instead. It should exit with an error that names the file and says "No space left on device", leave the owner's file exactly as it was, and leave nothing else on the disk.

The neighbouring test, CollaboratorsRunLeavesTheFileItsOwners, pins down that a collaborator's run keeps the owner's file owned by the owner. Renaming a fresh file over it would make the collaborator the owner, so the run probably builds the new model in a temporary file beside the original and then copies the bytes into the existing file. If that copy truncates and rewrites in place, it can fail with ENOSPC midway once the file needs to grow. Unless the temporary file is cleaned up on that path, it is left behind. I still need to read the write path to confirm exactly where it truncates and writes.

The fix I favour keeps the in-place copy, since ownership rules out a rename. Before truncating or writing anything, the run reserves space in the owner's file up to the new model's size, probably with posix_fallocate or fallocate. If that reservation fails, it reports the path and strerror, removes the temporary file, and exits with the usual failure status. Writing first and restoring the old bytes on failure would itself need space and can fail the same way, so reserving up front is the better order. Filesystems without fallocate support need a look: falling back to writing zeros past the old end before touching the old bytes gives the same guarantee.

Edge cases matter here. A new model no larger than the old one needs no new space, so it should behave as before. The reservation must cover the full new size, not just the difference. The error message has to name the destination, and the temporary file must be unlinked on every failure path.

The test builds a small disk and puts a one-line model on it, owned by kDaemon with an ACL giving nobody write access. It skips when it isn't root, when the disk won't mount, or when ACLs aren't kept. It uses the fixture's tree, which is over 4096 and at most 8192 bytes. It fills the disk, then frees 8192 bytes of filler, so the temporary file fits but the original cannot grow. It then checks for status 255, an error naming disk/tree.param with "No space left on device", unchanged content and owner, and only filler and tree.param left on the disk.